Opening a sound should also work from the command line, from the list of recently opened files and, on the very first start, with the demo sound. Every such open must first clear the arrays, stop playback and remove the loaded file, exactly as the menu commands do.

Today the document's PrepareForNewFile is private. Its comment says it holds the first steps of both open commands: clearing the arrays, stopping playback and removing the loaded file. The application object is gaining its own ways to open a file. These are a file named on the command line, the demo sound on a first start, and probably entries from the recent-files list. They run outside the document, so they cannot reach that preparation.

I could copy the three steps into the application, or add a thin public wrapper for each new open path. Copying invites drift whenever the preparation changes. So I will move the declaration into the public section and reword the comment to cover every open, not just two commands. I still need to check where the application calls it. If the file turns out to be missing, the current file should probably stay loaded, so the preparation should come after the existence check. A test should pin down that a command-line or recent-file open stops playback and clears the arrays just as the menu open does.